The Advanced › QoS menu entry opens only a placeholder, so users cannot view or change the access point's QoS settings from the tool. Selecting it should open a working QoS page. That page should show the QoS, HTTP and automatic classifier switches and the classification rule table, and let users edit them as the device allows.

Today the QoS row in kCommands has a literal title, "Advanced \\ QoS", a {710, 730} size and no factory pointer. It probably falls back to the PlaceholderPage path, the same as Filter does now. The rest of the stack is being prepared around it: a trbQos schema subtree, the apAdvQos* calls, and the apQosRule/apQosRuleList layouts. So the menu only needs a real page to hand off to. I'll follow the pattern the neighbouring rows already use. I include a QosPage header, take the title from QosPage::kTitle as DhcpServerPage and ApArrayPage do, and set the factory to &Make<QosPage>. The key, menu strings, size and flags stay as they are.

Most of the work is in QosPage itself. It has to grey out the switches in AP modes 4 and 5. It has to show free slots as unnamed rows. It has to handle AP_ERR_SNMP_STATUS + 12 when another manager takes a slot during an add, and report AP_ERR_BAD_ARGUMENT for bad ranges. A test should check that choosing Advanced › QoS builds a QosPage titled kTitle and not a placeholder.